The game cannot be played without a mouse, and a screen reader like Orca finds nothing useful on the two boards. Placing ships and firing both need a pointer, and the board contents and the info panel mean nothing to assistive technology. Keyboard and screen-reader users should be able to place their fleet, shoot and follow the game: a visible cursor moved by keys, Space and Delete standing in for the two mouse buttons, and each cell read out with its position and what is known about it. The German help page must explain all this.

Today the help page describes the game only in mouse terms. The shortcut table lists Strg+N, the Enter key, F1 and Strg+U, and the boards react only to presses and drags. In the code, Game::pressCell works out for itself whether a press matters. It bails out during a change-over, without a game or after the end. While placing, it accepts only the own board, and only until the local placement is done. While firing, it accepts only a Set press on the control board on a local turn. Nothing drives that from the keyboard. The main window's event filter handles Enter and then lets keys pass through.

The need is accessibility. A keyboard cursor has to know which board it lives on at any moment, and that is the same question pressCell already answers piece by piece. So I pull the answer out into a public boardTakingPresses() that returns an optional Board. That gives the own board while placing, the control board on a local firing turn, and nothing otherwise. pressCell then just compares the board against it. The cursor and the accessibility layer can ask the same function, so they cannot drift apart from what a click would do. The alternative of the cursor copying the phase checks would duplicate subtle rules, such as the pdLocal bit and change-over pauses. It would also invite mismatches. The firing branch still refuses non-Set presses and cells that are not free targets, so Delete on the control board does nothing, as a right click does.

The main window gets a BoardCursor, which its eventFilter consults after Enter. It also gets accessibility objects for the board surface and the info panel, with factories installed. The board surface takes strong focus so that arrow keys reach it. In the wizard, every field gets its label as buddy so screen readers name it. There is also a focus detail: while waiting for a network guest, the locked fields hand focus to "Abbrechen". When forward becomes enabled while "Abbrechen" has the focus, focus moves to the forward button so that Enter starts the game rather than leaving.

The help text is the piece I write here. It has to describe the visible behaviour precisely. Strg+N starts a game. In the wizard, Tab moves between fields, arrows move between options, Space selects, Alt+W presses "Weiter", and Enter presses the focused button. Alt+S opens the menu with the random-placement entry. The cursor sits on the acting board, is framed in red like the mouse frame, and starts at the last used cell or A1. It yields to the mouse once the mouse moves. The key table covers arrows, Pos1/Ende, Bild auf/ab, Space, Entf and Enter. Then come the spoken states: Wasser, Schiff, Schiff getroffen, Schiff versenkt, Treffer, Fehlschuss, unbekannt and verdeckt. The page also notes the "letzter Schuss" suffix and that the top line and the info figures are read out. The shortcut table gets one summary row pointing to the new section.

Edge cases to keep honest in the text: during a change-over ("Augen zu") and before the game, cells read "verdeckt" so nothing leaks to the other player. Outside the acting phases there is no cursor board at all. On the own board, "Fehlschuss" means an opponent's miss, and the text says so.

Tests should pin down boardTakingPresses across phases. That means Own while placing before pdLocal and none after it, Control only on a local firing turn, and none during a change-over, in gpNoGame and in gpFinished. They should also check that pressCell ignores presses on the other board and Clear presses while firing. The cursor's start and edge keys and the spoken cell names deserve their own tests. Those names are probably defined in the accessibility code and should match the help wording.